When a duplicate is moved to the trash, a program can still write to it after our last check and before the move. That change then goes into the trash with it, and those new bytes exist nowhere else. Only the trash holds them, while the user believes a plain duplicate was binned. The move should catch this. It should put the file back where it was, explain the reason to the user, and leave nothing behind in the trash.

Today moveToTrashAction hands platform::moveToTrash a yes/no callback, mayStay. It is asked right after the rename and only checks that the staying copy still exists via stillThere. putIntoTrash already verifies the moved entry's identity, meaning the same inode. But appends through an open handle keep the inode, so an identity match passes even though the bytes differ from what was checked. A false answer that puts the file back also always gives the fixed kReasonPutBack, which the engine turns into kReasonOneFile. There is no way to report a different cause.

Adding another bool check would still lose the reason. So I'm changing the callback to a WhyNotStay that takes the file's path in the trash and returns a Reason. An empty Reason means it may stay. Any other Reason puts the file back and becomes the PutBack result's reason. The engine's callback looks up the trashed file and compares its size and modificationTimeNs against the checked FileInfo. If either differs, or the file can't be found, it returns a new kReasonWrittenWhileMoved. Otherwise it falls back to the one-file check. If the put-back fails, NotPutBack should report a separate kReasonWrittenStaysInTrash text instead of the one-file text, so I track a `written` flag. The header comment and the existing HomeTrash test need the new signature. The new test appends to a file between the lookup and the move. It then expects Refused with the new code, no change, the new bytes back at the path, and empty Trash files and info folders. Finally, a fresh lookup still lets the same file go.